The sweep's one-time choices (kernel copy, the sincos check, the lane-math decisions and the two recyclers) are function-local statics. A fork while another thread is still making one leaves the child waiting forever. Today this is avoided only by having every fork make all of the choices first, and every path that reaches a choice has to remember to arrange that beforehand. That rule is easy to break and makes forks pay for choices they may never need. A child forked mid-initialisation should simply make the choice again itself, with no setup required from callers.

Right now each choice is cached in a function-local static: kernel() keeps a reference from choose_kernel, sincos_matches_sin_and_cos keeps a bool, lane_math keeps its Decisions, and both Recycler accessors keep a heap-allocated Recycler. If a fork happens while another thread is inside one of these initialisers, the child inherits a guard that says "in progress" with no thread left to finish it. The workaround is prepare_for_fork, which uses pthread_once to register an atfork handler, initialise_before_fork, that forces all five choices. transfer_calc calls it in both overloads, and the header asks every other caller to do the same. That is a convention nothing enforces, and it makes every later fork in the process build every choice.

The existing comment already points at the fix. glibc's pthread_once starts over in a child forked while it was running, and a function-local static does not. So I will put each choice behind one helper, made_once<T, make>(), in a new header. It is templated on the value type and a maker function, and probably built on that same restart-in-the-child behaviour. The value type has to be something the helper can store, so kernel() will keep a const Kernel* returned by a small chosen_kernel wrapper around choose_kernel, and the recyclers will keep Recycler* made by new_reuse_values and new_transfer_lists. The recyclers are still allocated once and never freed, as they are now. The "none" LaneMath can become static constexpr, so it no longer needs a guard of its own.

With that in place, I can delete prepare_for_fork, initialise_before_fork, the handler registration and its calls in transfer_calc, along with the header declaration. Any other caller of prepare_for_fork still needs a look. A test should hold one thread inside a maker, fork, and check that the child can still get the choice. It should also check that repeated calls return the same object.